The glyph-want tables are meant to be shared by romview and fontprep. Today the code that names a missing glyph and formats its listing line sits with romview's report code, and the layout enum lives in the ROM image header. Fontprep therefore cannot name a font's missing glyphs the same way without pulling in romview's image code. The shared part should be usable on its own.

The rom image header currently defines RomLayout, and the code-report module includes that header just to get the enum. The report code builds each missing-code line from RomKindFacts, through code_text and missing_code_line. I'm moving the glyph-want code so it depends only on rom_format.h, and RomLayout has to move with it. Otherwise the shared module would still need rom_image.h. This header then includes glyph_wants.h and keeps rom_layout(const RomImage&) as it is. Its long comment about when an image counts as first set and mosaic stays here, next to rom_layout, because that detection is about image dots. The glyph_wants.h side gets a short description of the enum.

I'm not duplicating the enum or forward-declaring it. One definition keeps the layouts from drifting apart. Callers that used to include code_report.h switch to glyph_wants.h. A test should check that missing_code_line gives "0x4F<TAB>any font<TAB>…" for two_character_sets and a three-digit slot with no filler column for kanji. Whether facts.names_fillers still matches the kanji check probably needs a look.